Our model-reading tests turn answer text into JSON in several separate ways. The checkup and report tests use a helper that sits outside the shared test support folder. The registration and accounts tests each define their own small local function for the same job. Every test that reads a model from answer text should use one shared helper in the support area. Then a new test doesn't need to copy or invent yet another parser.

Today the checkup order tests include "ReportsAnswer.h" and call ReportsAnswer::parse on each answer text. CheckupOrder::from is given the parsed value's toObject(). CheckupOrderList::from and CheckupOrderDetail::from take the parsed value as it is. The registration tests and the statement test do the same job with local copies of one function. That function wraps the text in brackets, parses it with QJsonDocument::fromJson, and returns element zero of the array. Wrapping the text this way lets a bare scalar or null answer still come back as a QJsonValue. The "refuses what is no object" cases depend on that. I'm moving every caller to a single ReaderAnswers::json in support/ReaderAnswers.h, next to SandboxFixtureData.h. I'm not promoting the reports-only helper or keeping each file's local copy, because either way the parsing stays scattered.

The risk is in behaviour. The shared helper has to parse at least as leniently as both old paths did. Otherwise the non-object and non-list cases would silently change from "refused" to something else. I still need to check what ReportsAnswer::parse did with bare values and make sure json matches it. This file only swaps the include and the three call sites, and the test tables stay unchanged. So the existing cases pin the contract: orders read texts or numbers, and lists and details reject anything that isn't an object. The build files probably need the new support source, and ReportsAnswer may become removable.